When the database is briefly unreachable, the bridge treats it like any other database error. Examples: a SQLite file whose folder sits on a share that has gone, a connection that cannot open, or an ODBC link that drops mid-statement. The order being handled then fails for good. These faults often pass. Callers need to tell such a passing fault apart from a real error, so an order can wait and be tried again once the database is back, instead of being lost.

Today `AdoConnection::open` lets `sqlitefile::createIfMissing` throw its own `RvxError`, and a failed `database_.open()` also throws a plain `RvxError`. In `execute`, a read whose link is found dead on the first attempt is sent once more over a new connection. Every other failure ends in the same `RvxError`: a dead link on a write, a dead link on the second attempt, and an ordinary SQL error. The caller cannot see whether waiting would help. For the booking side, which probably wants to hold the record and retry, that distinction is the whole point. I will raise a distinct passing-fault type that probably derives from `RvxError`. Existing catch sites should then keep working, but that inheritance needs a check.

In `open`, I wrap the SQLite file creation and rethrow its message as a passing fault. I do the same when opening the connection fails. In `execute`, the read retry stays as it is. A lost link in any other case becomes a passing fault, but a write is still not resent, because it may already have been applied. A statement error that `isPassingFault` classifies as transient also becomes a passing fault. I still need to look at what `isPassingFault` accepts, probably lock or busy conditions. Anything else stays a plain `RvxError`.

Tests should pin down four cases:
- An unreachable SQLite path on open yields a passing fault.
- A dead link on a write yields a passing fault, with no second send.
- A read is retried exactly once before it faults.
- A plain SQL error is not reported as passing.